When a bill is paid partly with a voucher and the rest in cash, the receipt and the invoice only print "GUTSCHEIN" beside the total. Nothing shows how much the voucher covered and how much the guest paid in cash. This applies at the settlement and again when a bill is reprinted from the overview. The documents should show the split instead. They should name the kind as voucher plus cash and list each part with its amount below the total, with the rest of the footer moving down to make room. A voucher that covers the whole bill should print as before.

Today the footer of both documents has a single label, lblBar, beside the gross total. zahlungsartSetzen fills it with zahlungsartText of the payment text, which collapses anything voucher-like to "GUTSCHEIN". For a reprint, zahlungsartDerRechnung reads Rechnungsuebersicht. It returns the overridden Zahlungsart column if there is one. Otherwise it returns the first non-empty amount column, checking GUTSCHEIN, then KARTE, then BAR. Only a string leaves these functions, so the voucher and cash amounts are dropped before the document is built. That is the root of the problem.

Rather than widening the string, I want a small value that carries the kind and, when it applies, the two amounts as optional Betrag values. It comes from two sources. At the settlement I build it from the payment text, the typed voucher amount and the bill total. I read the voucher through Abschluss::Gutscheinbetrag, so it is interpreted the same way it is stored, and the cash rest is the total minus the voucher. For an archived bill I read GUTSCHEIN and BAR back from the overview row. A single setter then writes the kind and the parts into the report. I considered deriving the parts from the text "GUTSCHEIN Nr 17" and similar strings, but that text carries no amounts, so the amounts have to travel separately.

The overview has a trap. The kind may have been changed there afterwards. If it still reads as a voucher and the row has a GUTSCHEIN amount, the parts as settled still hold. If the bill was changed to voucher from cash or card, GUTSCHEIN is empty and the bill counts as paid wholly by voucher, so no parts are printed. Only a strictly positive cash rest produces two parts. A voucher worth the bill or more makes the rest zero or negative and keeps the plain "GUTSCHEIN". In that case the two new labels get empty text.

In the layout I add lblZahlteile and lblZahlbetraege under the total, with the same widths as lblBar and the brutto sum. Both are marked to grow, so the two lines push what follows downward. The amounts are formatted with the format of FunktionSummeBrutto, so they match the total. At the settlement I need the total itself. I add a summe helper that sums Menge × EPREIS over the lines as the documents do, skipping prices that do not read as an amount. The bind callbacks already receive the Datensatz, so ReportRechnung::Rechnung and ReportAbrechnung::Abrechnung only need to name that parameter. Both also need a new gutschein argument, and their callers in the checkout still need a look to pass the typed voucher amount.

The kind printed for the split becomes "GUTSCHEIN/BAR". lblBar is already sized for "GUTSCHEIN", and its comment now points to the new setter. I still need to check that lblBar's 1700 width fits the longer text in that font.

A test should book lines whose total is large. The new test uses a voucher of 99999,99 against a total of 199994,49, leaving a cash rest of 99994,50. It should print receipt and invoice both at the settlement and from the overview. It should check that the kind reads voucher plus cash and that each part sits on its own line with the correctly formatted amount. It should confirm that the footer below moves down and is not overlapped. Cases for a voucher covering the whole bill and for a kind changed to voucher in the overview would pin the fallbacks.